The meaning of each customer type number is scattered across the code as literal checks, such as "type 1 or 2 is a salesperson", "type 2 can reprice balances" and "type 3 doesn't see line state". These are easy to get inconsistent. The product-opening code's salesperson check should follow the same single source of truth as the rest of the client.

Today UrunAcici::isSalesperson reads MusteriTipi() from the session and returns true when the type is 1 or 2. The same pair of literals shows up at login, in the previous-orders window and in the balance screens. Each place encodes its own reading of what the numbers mean, so a new type or a changed rule would have to be found and edited everywhere. I am moving that knowledge into one customerRules(int) lookup in common/customerrules.h. It returns a CustomerRules value with named flags: salesperson, repricesBalances, seesLineState and namesHimself. Callers ask for a property instead of comparing numbers.

Here that means including the header and returning customerRules(...).salesperson. The behaviour must not change. A test should pin down that types 1 and 2 are salespeople and others are not. It should also check the other flags against the old literals: only type 2 reprices, only type 3 hides DURUM, and only type 1 names himself.